PriceTableFile::Save and MIniFile::Save each carry their own copy of the "write to a .tmp beside the target, flush, rename over it, delete the temp on failure" sequence. The copies already differ slightly, and any new writer would need a third. The wanted outcome is one shared way to replace a file. It should keep the old file intact on any failure and leave no stray temp file behind. Each caller's error codes must stay the same.

Today PriceTableFile::Save builds m_Path plus ".tmp" and deletes any leftover temp from an interrupted save. It creates the temp with kMode, then writes m_Header and the encoded record, checking each length. It flushes inside a scope so the MFile closes, then renames. Failures map to -11 through -15, and on any negative result after -11 it deletes the temp. MIniFile::Save repeats the same dance with its own Close call and its own cleanup. The two diverge in how they report errors and success, so I want the sequence owned by one object. That is an MFileReplacement built from the target path, with Create(mode), File(), Flush() and Rename().

I put the cleanup in its destructor rather than in each caller. That way an early return needs no goto or result variable, and PriceTableFile::Save becomes straight-line returns with the same codes, still returning sizeof bytes on success. The destructor has to close the handle before deleting the temp. Rename presumably has to close the file first as well, and mark the temp as consumed so it isn't deleted. Stale-temp removal moves into Create. The success return values stay as they are: sizeof bytes here, 1 in MIniFile.

Tests should check three things. A failed write leaves the original file byte-for-byte unchanged and no ".tmp" remains. A pre-existing stale temp doesn't block a save. A successful save replaces the contents.